Closing the firmware updater's window quits at once, even while a firmware update is running, and that could leave a device half-flashed. A quit from the window should ask for confirmation while an update runs. A termination signal, which nobody can answer, should stop the update cleanly and then quit.

Today systemRequestedQuit on the application simply calls juce::JUCEApplicationBase::quit(), and the window's close button quits at once. Nothing checks whether Core is in the middle of an update. I want one object to own that decision. It holds a reference to Core and a quit callback, and it is created in initialise after the window exists. systemRequestedQuit will route through its requestQuit. I'm also adding quitWithoutAsking for the signal path, since no dialog can be shown there. It stops the running update, then quits. Putting the policy in its own object keeps it testable, which would not be true if I spread it across MainWindow and the application.

For edge cases: a quit can arrive before initialise has built the guard, so both entry points fall back to a plain quit when quitGuard is null. Teardown matters too. The guard refers to Core and possibly to the window, so the destructor resets it before mainWindow and core. MainWindow also gets a keyPressed override so that Ctrl-Q goes through the same quit request. Its closeButtonPressed probably needs a look so that it asks the application rather than quitting directly. The signal handler still has to call quitWithoutAsking. Tests should pin down three things: an idle quit happens immediately, a quit during an update is held until confirmed, and quitWithoutAsking stops the update before quitting.